In the 3D settings dialog, the auto-height direction (upper surface first or lower first) only follows the radio buttons when a user clicks them. If a button's checked state changes any other way, the height-auto adjustment uses a stale direction. The direction should always match the checked button.

Right now `upFirst` is set only in `on_radioButton_auto_up_clicked` and `on_radioButton_auto_down_clicked`. Qt's `clicked` signal fires on user activation but not when the checked state changes through `setChecked`. So any programmatic selection, whether from restoring settings or from a test driving the dialog, leaves `upFirst` out of step with the UI. `on_pushButton_height_auto_clicked` then passes the wrong value to `auto_adjust`. I'll switch both slots to `toggled`, which covers every source of state change. Because the slots are connected by name, the header declarations have to be renamed to match.

With `toggled`, both buttons in an exclusive pair fire on a switch: one with true and one with false. So each slot must act only when `checked` is true. Otherwise the unchecking button could overwrite the value the newly checked one just set. A test should check each radio button programmatically and confirm the auto adjust follows the checked direction.